Several POSIX source files each define their own small wrapper that closes a file descriptor, and the copies differ: some can be moved, some cannot, and their member names differ. There should be one shared wrapper that every file uses, so descriptor ownership behaves the same everywhere and fixes land in one place.

Here the anonymous namespace holds a local Fd: non-copyable and non-movable, with get(), reset() and an out() accessor that hands back a raw pointer to the stored int. make_pipe uses out() to write the two ends from pipe2 into Pipe's read and write members. The filesystem code has a different Fd that is movable and has ok(), and a UniqueFd already exists with its reset() defined out of line in another file. I want all of them on one UniqueFd from a shared header under platform/posix, with reset() moved out of that file so every user gets the same definition.

The shared type has no out(), so make_pipe builds a UniqueFd from each raw descriptor and move-assigns it into the Pipe member. I prefer this to adding an out-pointer to the shared type, because writing through a raw pointer skips closing whatever the member already held. Move-assignment has to close the old descriptor and cope with self-assignment. Since this file probably calls reset() and get() elsewhere, for example when closing pipe ends around the child, the shared type must keep both names. Tests should check that both pipe ends still have O_CLOEXEC set, that the read end sees end-of-file once the write end is reset, and that spawning a child and capturing its output still works without leaking descriptors.